The config tool's window tests assume the tool's own program folder is also where its data lives. Now that the tool can look for data folders elsewhere, each test should pin both the program folder and a portable data folder to its own temporary directory. Otherwise tests can read or touch the real user's setup and fail unpredictably.

FormTest now only makes a TempDir and builds a TestForm over it, and the class comment speaks of a "program folder." FormMain probably resolves its data folders through some process-wide lookup, which is no longer just the program folder. So unless the test fixes that lookup, the form may read or write real per-user locations. I'll use a scoped override from the test support code, DataFoldersScope, as a fixture member built from the temp path through AsDataFolder, with an empty second entry. It sits after dir so it is built after the folder exists and torn down before the folder is deleted. I prefer this to setting environment variables or changing each test, since every test gets the override and it cannot leak. The comments should say "game folder," and that the folder serves as both program and portable data folder. Tests should check that loading and saving touch only the temporary folder.